Long lists keep every cell's text in one shared buffer, but each cell also carries a fixed 4-byte offset. Most cells are a few characters, so on lists of hundreds of thousands of rows the offsets cost about as much as the text. I want each cell to cost little more than its own bytes. Every cell must still read back exactly as written, whether short, very long, or missing from a short row. Column totals in the list footer must match a one-shot fill when the list loads in slices, and still match after a row is removed.

Today BlokBaris keeps all text in a std::string buf_ plus a std::vector<quint32> batas_ holding jumlahSel()+1 offsets per row. A row's Ref.awal is an index into batas_, and a cell is the span between two neighbouring offsets. Lookup is constant time, but every cell pays four bytes of offset. For the typical list of short names and codes, that overhead is close to the size of the text.

I'm dropping batas_ and writing each cell as its length followed by its bytes. The length takes one byte below 128, two below 2^14, three below 2^21 and four below 2^28, and anything longer is cut at that limit. Ref.awal then points straight into the buffer at the row's first cell, and reading column c means stepping over the c cells before it. I considered narrower offsets or one offset per row with separate lengths, but both still pay a fixed cost per cell. The prefix is nearly free for short text, and stepping over a handful of columns is cheap next to building the QString the view asks for anyway.

The buffer becomes a std::unique_ptr<char[]> with pakai_ and kapasitas_. It grows by doubling and is never zeroed, so I need my own copy and move constructors and assignments. A moved-from block must come out empty. ukuranTeks() now reports pakai_.

There are several edge cases to handle. A cell can be appended from a view that points into the block itself, and growing the buffer may reallocate it, so tulisSel has to cope with a source inside the buffer. A row ended early must read back empty in its missing cells, probably by writing zero-length prefixes when the next row starts. The length forms switch at 127/128, 16383/16384 and 2^21, and each side of those boundaries must round-trip. hapus, pindahTerakhir and rapikan only move references or compact bytes, and they must keep every cell intact. tambahKosong rows must read empty.

Column totals change too. FormDaftar::fungsiKalkulasiTotal and fungsiKalkulasiTotalUang currently ask blok().jumlahKolom, which walks every row. With cells now found by stepping, that walk gets slower. It also says nothing about summing while a slice-by-slice fill is still running. So the totals move to the model: it sums the chosen columns as each slice arrives and takes the sum again when a row is removed. Both FormDaftar functions then read model->jumlahKolom. I still need to check any other caller of the block's own sum.

For tests, one BlokBaris test should write rows built from texts at each length boundary, including a 2^21-byte cell. It should also append a cell copied from the block itself and leave a row short. Every cell is then compared byte for byte after writing, copying, moving, and after hapus, pindahTerakhir and rapikan. The test also checks that the moved-from block is empty and that ukuranTeks() falls between the text plus one byte per cell and the text plus four bytes per cell. In the incremental-fill test I set the summed column in the fixture. I then assert that the slice-filled list and the one-shot list give the same fungsiKalkulasiTotal(2), both after loading and after hapusBaris(0) on each.